The pixel conversion routines (premultiply, unpremultiply and composite over a background colour) handle fully opaque and fully clear pixels through separate shortcuts, but the tests only check a few hand-picked pixels. A shortcut that rounds differently from the general path, or mishandles alpha 0 or 255, would pass unnoticed and quietly change rendered output. I want a test that checks every alpha value against a spread of colour values for all three conversions. Each result must match the plain rounding formulas exactly, so any fast path is held to the same answers as the slow one.

Today the PixelConvert tests check conversions on tiny inputs, such as a two-pixel composite of red over blue, with expected bytes written out by hand. That confirms the general formulas on a couple of points. It says little about the special handling for alpha 255 and alpha 0, which is exactly where a shortcut could copy where it should scale, or zero where it should clamp. Since there are only 256 alphas, I can cover the whole alpha range rather than guess at interesting values.

I'll loop over every alpha. For each one I build a single 256-pixel row where channel values vary with c: c, 255 − c and c/2, so each channel sweeps a different range. I then run PremultiplyFlip, UnpremultiplyFlip and CompositeFlip and compare every byte to a formula computed in the test. Premultiply should give round(v·a/255), written as (v·a·2 + 255)/510, and keep alpha unchanged. Unpremultiply should give (v·255 + a/2)/a clamped to 255, because the test's colours are often larger than alpha, and alpha 0 must give all zeros, alpha included. Composite against a fixed background of 30, 140, 250 should add the background scaled by 255 − a to the source, clamp at 255, and give alpha 255. A single row with height 1 keeps the flip out of the way, and the row stride equals the width times four.

I use ASSERT_EQ inside the loops with a message naming the conversion and the byte index, plus a SCOPED_TRACE of the alpha. That way one wrong formula stops the test with a readable location instead of flooding thousands of failures. It also needs std::min, hence the algorithm include. The formulas are written independently in the test rather than calling the library, so the test states the intended rounding rather than echoing the implementation.